The tidy-up results window refreshes itself every time it regains focus. If that refresh fails and pops up an error message, closing the message refocuses the window, which refreshes again, fails again, and shows the message again, forever. Returning from a modal message of our own should not trigger a refresh. Returning from elsewhere still should.

Today TidyupResultsWindow::changeEvent handles QEvent::ActivationChange in two ways. Losing activation sets upToDate_ to false. Regaining it while stale sets upToDate_ back to true and runs Refresh() inside RunGuarded, which probably reports failures in a message box over the window. That message takes activation, so the window goes stale. When the message closes, the window refreshes again and the loop never ends. The fix is to leave upToDate_ alone when deactivation comes from one of our own modal widgets, which I detect with QApplication::activeModalWidget(). I prefer this to suppressing refresh after a failure, because the window should still update once the user really leaves and comes back. It also covers any modal dialog of ours, not just error messages. That needs the QApplication include.

The test should extend the existing results scenario. It activates the results window, adds a new song file, then shows and hides a modal QDialog over the window and reactivates it. The offer should still count 3 songs. Then it switches to main and back, and the offer should count 4.